The code that holds the device-client pointer still calls it "sdk": the constructor parameters, the members and the comments. This is misleading because the type is DeviceClient. The naming should say "client" in the device search and setting dialogs, the setting panels and the main window, so readers aren't sent looking for an SDK.

DeviceSearchDialog takes a DeviceClient* named sdk. It stores it in m_sdk, feeds the same pointer to m_canceller, and in run() calls m_sdk->search(found, kSearchMs) only when the pointer is non-null and the worker hasn't been stopped. The name suggests an SDK framing the type does not have. The same m_sdk and sdk naming runs through DeviceSettingDialog, DeviceSettingWidget, DeviceSettingPanels, NameSettingWidget and MainWindow, and so do comments such as "the SDK outlives the window".

This is a rename only. The member, the parameter and the prose all become client or "device client". The null check, the canceller wiring and the search timeout stay exactly as they are. The header declarations need to change together with the definitions, or the build breaks.

Other widgets and dialogs that take this pointer probably need the same sweep. OptionsDialog, PlayVolumeDialog and the remaining setting widgets are the ones to check, and I'll grep for any leftover m_sdk. No behaviour changes, so the existing tests should pass untouched. A build plus one search run is enough to confirm.